When an editor event listener fails while the part is being edited, the user should get a clear message and keep their work. A typical case is a handler for "program changed" throwing during a Delete in the tree. Today that failure has no visible handling there, and it is unclear whether the edit survives. The wanted behaviour: the user sees the error's text in an ordinary message they can dismiss, the deletion still happens, the window stays usable, and saving stores the edited part. One broken listener should not throw away the user's changes or leave the edit half done.

The part editor runs as a modal window through the Qt UI service. The "user" is simulated: actions are triggered, keys and mouse clicks are sent, and ModalDriver answers any modal window that appears. An element is deleted by pressing Delete in the tree frame. The editor then notifies its connected IEditorCNC_events targets, and a FrameEvents object can take part in that through on_program_changed. If such a callback throws an Exception, it unwinds through the tree's key handling into Qt's event dispatch. Qt offers no sensible recovery there, so the user sees nothing useful and the edit may be lost.

I want the failure caught where the user's input enters our code, at the handler boundary. There it should be reported through the UI as a message, and the event loop should carry on. Catching inside each listener or inside the editor's event firing would spread try blocks everywhere and still miss the next listener someone writes. The viewer frame already seems to be moving toward a shared handler guard, so the tree's handlers should probably use the same one. The tree frame's Delete path needs that look. One edge case matters: the notification runs after the model has changed, so the deletion must stand even though a listener failed, and saving afterwards must not be blocked.

The test pins this down end to end. It adds a group and focuses "Plinth left". It connects a FrameEvents whose on_program_changed throws "A listener failed", presses Delete in the focused tree, disconnects the failing listener so the save is not disturbed, and clicks BuSave. The modal driver checks that the one message shown has a QLabel with exactly that text, then accepts it. The test expects exactly one modal answered, the stored part to contain "Group", and no "Plinth left".